Several windows repeat the same small routines by hand. Clearing the parameter sweep is the ClearData call followed by DATAPLOT, and it appears in the body and fins commands and in sweep restore. Printing with pictures means making each picture persistent and then calling printPage. These copies can drift apart. Each action should have one shared entry point that every window uses, with the same behaviour as today.

In the main SOLVER window, bodyCommand and finsCommand each fetch the ITERATION form and call ClearData and then DATAPLOT with Module1's SweepStepCount. Restoring the sweep does the same thing. mnuPrintForm_Click calls MeshPlot->makePersistent() and then printPage. BODYTUBE and FinAnalysis follow that print pattern too, and FinAnalysis loops over pictures 1 through 7. Nothing is broken today, but the two-step sequences are easy to get half right in a new caller. For example, someone could clear without replotting, or print without making a picture persistent first. I want ITERATION to own a clearSweep that reads the step count itself. I also want a printWithPictures helper that takes the form, the status bar and the pictures to keep.

Once that exists, finsCommand no longer needs its Module1 reference. Including Printing.h directly is probably no longer needed either, but I still need to check where printWithPictures is declared. The FinAnalysis range has to cover Picture[1] through Picture[7] exactly and leave out index 0. The order must not change: clearing before the body test in finsCommand, and persistence before the page is printed. A test should check that clearing the sweep still empties and redraws the plot. It should also check that a printed page still shows the current mesh image.